The simulation always queries with a fixed top_k of 2, both when it runs a query and when it checks the answer. A new seed range is meant to put a writer beside an uncached query and vary the number of winners, so a query's top_k needs to vary per client. The check must use the same top_k the query asked for.

Right now Perform builds its QueryAsk with a hard-coded 2. JudgeOperation rebuilds the same request for checker.Query, again with 2. The two places only agree because they share that constant. Once a client can draw some other top_k for the query-beside-a-writer seeds, that breaks. I want the number to come from the party: Perform reads c.top_k from Party. It also records it on the Done it returns, so the judge checks against what was actually asked, not what it guesses.

I could have the judge read the client's top_k directly. Carrying it in Done keeps the judgement tied to the operation's own record, and JudgeOperation already works from done. Both Party and Done default top_k to 2, so existing seeds keep behaving as before. The drawing code probably needs to copy a Client's top_k into its Party. A test should run a seed with a top_k other than 2 and confirm the checker accepts correct answers and flags ones with the wrong number of winners.